The main toolbar offers New, Open, Save, Print and Print preview, but no Undo or Redo, so users must go through the menu or keyboard to step back or forward. Undo and Redo buttons are wanted between Save and Print, set apart by separators. Separately, picking a recently-opened file that is already open should bring its window to the front rather than treating it as a fresh open.

The main-window test reads the toolbar's actions into a list of kalvoId values, with separators as 0, and expects exactly 57600, 57601, 57603, 0, 57607, 57609. Once Undo (57643) and Redo (57644) sit after Save, with a separator on each side, that list becomes 57600, 57601, 57603, 0, 57643, 57644, 0, 57607, 57609. The icon size check of 16 by 15 stays as it is. I update the comment above the check to match.

The recent-files test is more delicate. It deletes the file behind stier[1] and then triggers KMD_SIDST_AABNET + 1, expecting a single dialog (caught by CDialogVagt with Afvis) and the entry to be dropped. That document's window is probably still open from earlier in the test. Under the new rule, the open window would just come to the front, with no dialog, and the test would fail for a reason that has nothing to do with what it checks. So I close the window through m_pApp->AabentVindue(stier[1]) before triggering. Closing may finish later, through deferred deletion, so I wait with QTRY_VERIFY until AabentVindue returns nothing, rather than checking at once. The test should still pin down that exactly one message appears and that the stale entry disappears. The bring-to-front path for an open document probably deserves its own check as well.